The command-line download has no way to verify the gateway before the remote reset question, and the backup before a download runs by a separate path. The CLI's backup, download, restore and verify should all run through the desktop program's single gateway operation. That way both front ends behave alike and report alike.

Right now verifyAndReport calls verifyGateway, which returns a VerifyOutcome, and reads outcome.uploaded() and outcome.upload. The download command runs its own backUpGateway upload and save before korvan::runDownload. The GUI worker already moves to runOperation with an OperationRequest and an OperationOutcome. So I'm switching the CLI to the same path. verifyAndReport builds a Verify request and calls runOperation. Since request.product is a non-const pointer, the project parameter has to lose its const, even though verify only reads it. I'll note that in a comment.

A download with the verify flag runs its verify inside the operation, before the reset question. Its result still needs the same report on the differences and the same exit status. So I'm splitting the reporting out into reportVerify, which takes an OperationOutcome and checks verified and verifyRead instead of uploaded() and upload. That header also needs a forward declaration of OperationOutcome.

Tests should pin down a few things. Exit 0 when the gateway matches and 21 when it differs. When the read fails or is cancelled, the exit status should be the link's code. Download with the verify flag should print the same report. The backup note should still appear through the backedUp callback.